When a replica's file is damaged and then repaired, replication is not reliable afterwards. Repair saves what rows it can, but the replica's own records of which rows it holds and which changes it has already exchanged no longer match what is really in the file. A later synchronization can then drop edits, additions and deletions made in that replica before the damage, and rows lost to the damage may never come back from the partner. After a repair, the replica should say that its replication state was reset. The next exchange should send everything it had changed and get back what the damage took. Changes made after that should replicate normally.

Today `RepairDatabase` rebuilds a damaged file and reports `wasDamaged`. The replication bookkeeping (`mrv_rows`, `mrv_knowledge`, `mrv_replica`, `mrv_keys`) comes through repair like any other table. If a leaf page of a user table is lost, `mrv_rows` still records rows that are gone. If a leaf of `mrv_rows` is lost, real rows have no record and so will probably never be sent. Either way the knowledge still claims the replica has received everything up to its generation, so the partner sends nothing back. The repaired replica is internally consistent as a database but wrong as a replica.

The fix I want runs a check after repair. It counts rows without a record and records without a row in every user table. It checks that there is exactly one `mrv_replica` row with matching knowledge. It also looks for duplicate (tbl, guid) records. If anything is off, or the bookkeeping itself was lost, the replica gets a new identity. That identity keeps the set id and description, its knowledge starts at generation 1, duplicate records collapse to one, and it takes a fresh key block. A replica that has "received nothing" makes the partner send everything it has, which restores lost rows. Everything recorded locally, under the old identity or the new one, still counts as unsent. I prefer this to refusing to synchronize or telling the user to recreate the replica, because those throw away B's unsent work. It also avoids a row-by-row diff with the partner, since repair has no partner to compare against. I still need to check how deletions made before the damage survive the rebase, because the test expects B's deletion of Y to reach A.

Some nearby problems come with this. Repair replaces the file, so a connection left open on the old file can get `SQLITE_READONLY_DBMOVED`. `throwSqlite` should turn that into a clear read-only error telling the user to close and reopen. A replace that is interrupted partway should be recovered the next time the file is opened. The report needs a field saying the replica was rebased, empty when nothing changed.

Edge cases are damage to a user table and damage to `mrv_rows` itself. These fail in opposite directions, so the test loops over both. I also want an edit, a deletion and an addition in B, all made after one export from A and before the damage. The damage must hit a leaf page in the middle, so the test inserts 300 filler rows of 600 characters to get at least three leaves. It reads page numbers from `dbstat`, then overwrites one 4096-byte page with 0xA5.

The test should pin down four things. Repair reports both the damage and a rebase. After one import/export, A has Y absent, W added and X edited, plus every row B expected. B gets back every row A holds, apart from any stale "X=original". Finally, a fresh edit of Z in B exports to A as usual, which shows the new identity and key block work going forward.